Automatic deletion of old recordings searches the whole tree below the audio folder for old .mp3 and .wma files. If the stored audio path is empty, relative, the file system root or the home folder, that search can reach files that are not recordings and delete them. The deletion should only ever run below a folder that belongs to recordings. An empty or relative setting should fall back to the default audio folder.

Today AudioPath() returns whatever Settings holds under "AudioPath", with defaultAudioPath() used only when nothing is stored. An empty, blank or relative value is kept as it is, so it resolves against the current working directory. deleteRecordingsOlderThan then runs a recursive cDirEx search for *.mp3 and *.wma below that string and removes anything older than the configured days. Nothing stops that folder from being the root or the home folder.

I want two guards. First, AudioPath() treats a value that is blank after trimming, or relative, as the default. This still needs a look at other callers that rely on the raw value. Second, before searching, deleteRecordingsOlderThan asks a static safeToDeleteBelow. It accepts only an absolute, existing directory whose canonical path is neither QDir::rootPath() nor the home folder's canonical path. Otherwise it logs a warning and returns. Comparing canonical paths catches symlinks and trailing-slash variants. Folders below home stay allowed, so a default under the home folder still works. The test should check that "", "   " and a relative path each read as a path ending in /LoggedAudio/. It should check that a 30-day-old .wma directly in home survives when home is the audio folder. It should also check that an old file in a dedicated audio folder is still deleted.